Passes send their requests to the Orlune API at a fixed concurrency, and there is no setting to change it. Operators need to limit concurrency, or force strictly serial requests with 1, through a new "orlune_max_in_flight" config key. It should default to 4 and allow at most 16.

The key-info table in BuildKeyInfos lists every config key with its kind, help text and allowed bounds, probably for the settings editor or validation. The new "orlune_max_in_flight" setting needs an entry here next to orlune_http_timeout and orlune_ca_file. Otherwise the key would load from the file but have no description and no range check. It is an integer. Its help text says that 1 means one request after another and that the default is 4. I set the minimum to 1 and the maximum to MaxOrluneMaxInFlight from the config header, so the table and the loader share one constant and cannot disagree about the cap of 16.

The loader handles bad values on its own. A value of 0 or non-numeric text falls back to 4, and anything above 16 is clamped to 16. Save leaves the key out while it holds the default, so existing files stay unchanged. Tests should pin 1, 16, 17 clamping to 16, 0 and "x" falling back to 4, and a save-then-load round trip with a non-default value.